Each test suite builds its own window and controller, and none of them starts from what a user actually sees: a shown window whose launch has finished, on a first-launch store. The drag view tests carry their own recording controller and set it up by hand. There is no shared way to wait for the window's frame change to finish, or to read the settings file as it is on disk. I want one fixture that every test can reuse, starting from a launched, idle window, so the tests check real behaviour rather than each suite's own setup.

Today the shared header gives only four things: a way to open the user store as a second reader would, the videos folder path, spin helpers, and an `EmptyStore` base class that clears the store in `SetUp`. Everything else is up to each test. The drag view test declares its own `RecordingAppDelegate`, holds a `MainWindow` and the delegate by value, and calls `initQueue()` itself. The window is never shown and `applicationDidFinishLaunching` never runs. Those tests therefore exercise a half-started controller, and any other test that needs a window would have to repeat the same setup.

I want to replace `EmptyStore` with a `ShellTest` fixture. It clears the store, shows the window, and asserts through `QTest::qWaitForWindowExposed` that the window is exposed. It then runs `applicationDidFinishLaunching` and records `idleFrame` from the window's geometry. The recording controller moves into the header so every suite shares it. I hold the delegate in a `unique_ptr` and declare it after `window`. Members are destroyed in reverse order, so the controller goes before the window it refers to. Moving it into the header is better than keeping a per-file copy and deriving from a store-only base, because the launched window is the starting state every shell test wants.

Two helpers come with it. `settlesAt` finds the `QAbstractAnimation` owned by the delegate and spins until it is stopped and the geometry equals the expected frame. It returns false if the frame change ends anywhere else within the spin's limit. It assumes the delegate owns exactly the animation I care about. If `findChild` returns null, the lambda dereferences it, so a test using it has to know the animation exists. `storedText` reads the conf file directly under `~/.config/mpgfix`, so a test can check what was actually written rather than what `QSettings` reports back. That path is the Linux native location. If the file is missing, the helper returns an empty array instead of failing.

`spinUntil` loses its timeout parameter and always waits five seconds, using a `QDeadlineTimer`. I also remove `spinFor`, because a fixed sleep is the wrong tool once a test can wait on a real condition. Any remaining callers of `spinFor`, or of `spinUntil` with a custom timeout, still need a look. The includes change as well: the header now pulls in `AppDelegate.h`, `MainWindow.h`, `WQDragView.h`, `QtTest` and `QtWidgets` so that suites only include the fixture. The drag test becomes a `ShellTest` alias, takes its view from `appDelegate->dragView()`, and no longer calls `initQueue()`. Other suites that derive from `EmptyStore` have to move over too.

The drag test should pin down a sequence of drags over the launched window. A drop of local files is handed over once, in the drag's order. A file that only passes over the view and leaves is held while over it but never handed over. Text and web addresses are dropped without anything being handed over.